A simulated TSP recording does not match how the impulse calculator reads it. Today the simulator writes one wave channel per listed micIndex, in list order. The calculator instead treats each micIndex as a channel number in the wave and pairs the listed channels, in ascending order, with the array's microphones in file order. So a list such as {7, 3} gives a two-channel file that the calculator misreads. Recordings should place each microphone on the channel its micIndex names, leave unlisted channels silent, and reject channel numbers the calculator cannot select.

Right now `WriteRecordings` builds one channel per entry of `file.micIndices`, in the order listed. For each entry it looks up the microphone with `FindMic` by its micIndex. With the list {7, 3}, the wave has two channels: channel 0 holds the microphone with micIndex 7 and channel 1 the one with micIndex 3. The scene test pins exactly this with `rec.channels[0][224]` and `rec.channels[1][208]`. The chain test says the same thing from the other side: channel 0 of the wave belongs to micIndex 1.

The impulse calculator reads a recording differently. It takes the listed micIndex values as wave channel numbers and sorts them ascending. The k-th of those channels then belongs to the k-th microphone of the array file. So the simulator and the calculator disagree. The simulator is the one to fix, because its whole job is to produce the file the calculator expects.

My plan is a helper, `RecordingChannels`. It sorts the listed indices and drops duplicates. If the largest one is `dravik::kSelectableChannels` or more, it throws a `ToolError` that names the file and gives the selectable range. The recording then gets `channels.back() + 1` channels, and an empty list gives none. The k-th sorted channel is filled with the array's k-th microphone, and every other channel stays silent. I also considered keeping the lookup by micIndex and only moving the channel position, but that would still pair channels with microphones differently from the calculator whenever micIndex values and file order disagree. So the pairing has to go by position in the array file. `ResponseCache::Get` will therefore take the microphone's position instead of a micIndex plus file name, and the cache key becomes (source, position). Response file names still come from the microphone's own micIndex. If the list names more channels than the array has microphones, the loop stops at the number of microphones. Duplicate indices collapse to a single channel.

The chain test's comment and expectation flip so that out_ch1 matches mic00 and out_ch2 matches mic01. In the scene test, the mic file's first microphone has micIndex 3, which makes the mapping easy to confuse, so the comment there should say plainly that the lower channel 3 goes to the first microphone. I need `<algorithm>` there for `std::all_of`.

In the scene test, the wave must now have 8 channels. Channel 3 should peak at sample 208 with 1/1.715, and channel 7 at 224 with 1/(1.715+0.343). Channel 3 should be zero at 224. Channels 0, 1, 2, 4, 5 and 6 should be zero everywhere. The exact-response comparison moves to channel 7. A new case in the missing-data test feeds a TSP list with the indices {3, 64}. It should expect the message "r.wav: micIndex 64 names a recording channel the impulse calculator cannot select (0 to 63)" from `ConfigToScene`. That means the range check probably has to run when the scene is loaded, not only when the recording is written. I still need to check where `ConfigToScene` validates files and make sure it calls the same check.